When a calendar holds several revisions of one UID and one of them is near, the far revision should be kept with it. Today it can still be dropped when an earlier far event was removed first, which splits the event's revisions apart.

dropFarEvents counts how many pieces share each UID in an unordered_map keyed by string_view, then compacts the pieces. Inside that same loop it checks each piece's far flag and, for a far piece with a UID, its sharing count. The views point into the pieces' own UID storage. Once a far piece is skipped, later pieces are probably moved down into earlier slots. After that, map keys can refer to moved-from or overwritten strings. A later lookup of "f" then misses and finds a count of zero, so a far revision whose UID is shared gets dropped.

I will settle every far flag in a separate pass before anything moves. The compaction loop will then only read file.far. Copying the keys into owned strings would also work, but it costs allocations the pass does not need. The test should place a far event with another UID first, then a near and a far revision of "f", and expect no split.